`trovalix-report --types` still keeps the whole folder tree in memory before writing its CSV, so on large folders its memory grows with the number of entries. `--largest` already avoids this: it walks once, keeps only what it needs, and its memory stays as flat as the plain report's. `--types` should work the same way and give exactly the same CSV, the same exit codes (3 when some folders could not be read) and the same error messages. It should still fall back to the full tree only in the rare hard-link case where a single walk cannot decide which name counts.

Today `RunTreeCommand` has one fast path: when `o.largest > 0` it sets up a `LargestFilesWalk` as the walk's visitor and calls `ListFolder`. It reports a list error or an unwalked top, and writes `LargestFilesCsv` from `largest.files()` when that gives an answer. Every other case, `--types` included, goes on to `KeptTreeBuilder`. Then `FileTypesCsv(tree, folder, …)` calls `SumFileTypes` over the kept tree. Per-category sums don't need the tree, only a running total per category. So keeping it for `--types` is the whole cost, and nothing requires it.

I'll give the types sums their own walk visitor, shaped like the largest-files one. It keeps per-thread totals, merges them, says whether it walked the top, and returns an optional result. That result is empty when names of one file inside one sub-folder leave the count open, as `largest.files()` does today. The tracking of the current folder's path across handed-off parts lives inside `LargestFilesTracker`. I'm moving it into a shared path-keeping base, `WalkPathsVisitor`, so both trackers use it. `LargestFilesTracker` then keeps only its heaps and a hook for having entered the walked folder. The types tracker probably needs the folder path only to tell files directly in the walked folder, which count by each name, from those deeper down. Copying the part/stretch bookkeeping a second time would be worse than sharing it.

For identical output, I'm splitting `FileTypesCsv` into an overload that takes a `FileTypeTotals`. The tree overload becomes a thin call, `FileTypesCsv(SumFileTypes(tree, folder), …)`. Ordering, units and locale formatting then live in one place for both paths. In `RunTreeCommand` the fast path covers `o.largest > 0 || o.types`. It holds two optionals, emplaces only the one asked for, and uses `types` first when set. The walked-top check picks whichever is engaged. `LocaleFormat` and `DisplayUnit` move up out of the largest branch since both branches use them. When the optional result is empty, control falls through to the kept tree as before. The comment there should now speak of names of one file in general, not only large files.

Edge cases: if both `--largest` and `--types` are given, this path serves only the types. I still need to check `TreeOptionsError` or the callers to see whether that combination can reach here at all. The list error and the unread-top error must keep their present messages. `ReportExitStatus` must still get the unread folders from `unreadOf(listing)` so the exit code stays the same. The header's doc on `RunTreeCommand` needs to mention `--types`, and the new overload needs a declaration there, with a forward declaration of `FileTypeTotals`.

Tests should check that the walk-based CSV matches the tree-based one byte for byte on a folder with mixed categories and handed-off sub-folders. They should cover hard links inside the walked folder and in a sub-folder, including the case that forces the fallback. They should also cover an unreadable sub-folder giving exit code 3 and an unreadable top giving the "cannot read" error. `--largest` results must not change after the tracker refactor.